When the CCM calibration window is closed while a run is still going, a light that the worker has already finished can still reach the window after the close. Its name gets added to the CCM result list, and its result and error pictures are loaded and shown in a window that is already hidden. That wastes time during shutdown and leaves stale content behind. Once the window is closed, late results from the run should be dropped: nothing is added to the result list and no result or error image is shown.

Today the worker announces each finished light by emitting signalSetCcmComboResultList with its name. The window's handler runs later, as a queued call on the GUI thread. It appends the name to comboCCMResultList, and selecting that entry probably loads the pictures into showCCMResultImage and showCCMResultError. A close during the run stops the window from being visible, but the queued call stays in the event queue. When the event loop turns again, the handler still fills the list and renders images for a window nobody sees. The cause is a race: the name is posted before the close and delivered after it.

The fix belongs in the receiving slot, or wherever the combo gets filled. When the window is closing or already closed, it should return without touching the list or the image labels. I prefer that to trying to cancel pending events or cut the worker off mid-light. The worker still has to finish or stop in its own way, and the close path does not wait on WorkerThreads, judging by the finished signal the test still waits for after the close. A check in the slot covers every ordering of close and delivery. I still need to confirm which existing state tells me the window is closing, or add one that is set in the close handler. Calling isVisible alone might also be false of a window that was never shown, which would wrongly drop results.

The test has to reproduce that exact ordering. A direct-connection receiver on the worker's thread releases a semaphore when the first light is announced. The test thread waits on that semaphore, so the queued name is guaranteed to be pending. It then closes the window, waits for the workers to finish, and processes events. After that, the combo count must be 0 and both pixmaps must be null.